The recorder can capture either what the computer plays or the default input, but it cannot capture a call, where both sides are needed. I want to record the computer and the microphone together. If a program is chosen, only that program should still be recorded.

Today the test for the device command walks through the default-input, monitor and program cases. It checks that ConfigureCaptureFormat sends three commands and that the last one is the capture-input command. I am adding a RecordCall flag to RecorderState, and CaptureInputCommand checks it before the default/monitor choice. When neither a program name nor a binary is set, the call choice gives "set capture input call". A chosen program still wins, so the call flag has no effect there.

The Case struct gets a trailing call field defaulting to false, so the existing rows stay valid without edits. Each loop iteration sets RecorderState.RecordCall from the row, so the state does not leak from one row to the next. The test should pin down two things: the plain call command, and the program command staying unchanged even when call is true. Storage, the options form and the meter display also change to carry the flag.